The startup code in this file has a few one-line conditionals that pack the condition and its action onto a single long line. One failure check for the generated application context is too long, and the log color-mode selection is hard to scan. They should be reformatted to match the project's line-length and layout style. Behavior must not change.

The present code in build_context_on_thread checks whether job.context was produced after the worker thread joins. It calls fail with a message that optionally appends job.error, and condition and call sit on one very long line. In init_logger, the CORVELA_LOG_STYLE handling chooses spdlog::color_mode::never or always through an if/else-if where each branch is also jammed onto one line. This is purely a layout problem. The lines are probably over the configured column limit, and the style the formatter expects puts the body of a brace-less if on its own indented line.

I am only moving the statement bodies onto their own lines. I am not adding braces or restructuring, for example into a lookup or a ternary. That keeps the logic identical and the change trivially reviewable. The message text and the conditional concatenation with job.error stay exactly as they are. The strcmp comparisons and the fall-through when the variable is unset or has another value also stay untouched. No test change is needed. At most, a formatter check over the file should pass, and existing behavior tests for logger color mode and context-creation failure should still hold. Other files may need the same formatting pass, and that still needs a look.